When a sheet is open over a window and an alert is opened over that window, the alert loses the keyboard because it is treated as blocked by the sheet opened before it. Qt does not work this way: a dialog is never blocked by dialogs opened earlier. The alert should keep its own keyboard.

Today blockingDialog walks the open dialogs from newest to oldest and returns the first one for which blocks(tree, dialog, window) holds. When the window being asked about is itself one of the open dialogs, the walk does not stop at it. It carries on into the dialogs opened before it. For the alert opened after the sheet, it then reaches the sheet. The sheet blocks the shared parent window and the alert sits under that window, so the sheet probably counts as blocking the alert, and the alert's keyboard goes to the sheet.

I want to match Qt: a dialog is not blocked by dialogs opened before it. The simplest fix is to end the newest-to-oldest walk with nullptr when it reaches the window itself. Only dialogs opened later can take its keyboard, and the per-pair blocks check does not have to know about opening order. Ordinary windows are not in the list, so they behave as before. The existing case where the alert takes the sheet's keyboard still holds. I will add a test that the alert, with sheet and alert open, gets nullptr. The comment needs to state the rule.